When a worker's password is changed from the password dialog, the new hash is saved, but whatever normally follows a user-account write never runs. Other parts of the app can go on showing stale account state. After a successful save, the dialog should trigger the same follow-up as other user writes. On failure, it should still show the error snackbar and stay open.

Today `FormulaireMotDePasseTravailleur::enregistrer` wraps `updateUtilisateur` in `panneDe`, which yields an optional error string. When that optional is empty it closes with `done(true)`. Nothing tells the rest of the app that a `Utilisateur` row changed. The worker-form state's delete path is moving to `resultatDe` and now awaits `apresEcriture(Ecriture::Utilisateur)` on success, so I use the same pattern here. That keeps both places consistent and lets me drop the `database/panne.h` include. The `Resultat<>` tells success apart, and `erreur()` feeds the same "Erreur : " snackbar.

The follow-up only runs when the write succeeded, and I run it before the `self` guard. The post-write work then still happens if the dialog is destroyed while awaiting, and the check after both awaits still covers the widget going away. `m_enCours` resets only if the dialog still exists, as before. A test should check three things. A failing update shows the error and does not call `done`. A successful one notifies the `Utilisateur` write exactly once. It then closes the dialog.